Two grid column files each keep their own private copies of the same column-building helpers: text, number, icon, hidden and centred columns. The copies have already drifted apart. The campaign one takes a wrap flag and the other has a separate wrapping variant. Column lists should be built with one shared set of builders so that the grids stay consistent and a fix lands in one place.

Today the catalogue column file defines Yazi (with a wrap flag), Sayi, Simge, Gizli and Ortali in an anonymous namespace. A second file defines Yazi without the flag, plus its own Sarilan, Sayi, Simge and Gizli. The bodies are near-identical designated-initialiser returns of TSutun. Simge always centres and takes a TSimgeHaritasi by value. Gizli clears both gorunur and secicide. I'll move one canonical set into the grid header next to TSutun, as inline functions in the grid namespace. Each consumer then pulls them in with using-declarations. The alternative is a separate helper header, but the builders belong with the struct they fill.

The merged Yazi needs the catalogue's shape. I'll give sarilan a default of false so that the second file's four-argument calls keep producing plain Yazi columns. Its Sarilan becomes a thin wrapper passing true. The catalogue file no longer needs TSutunTuru, so its using-declaration goes. Being inline in a header, the functions must not clash with leftover local definitions, so every old copy has to be deleted, and any other grid files that still define their own builders probably need a look. A test should check that each builder yields the same tur, hiza, gorunur and secicide values as the old copies did.